The graph window's printed page (and its PDF) has a heading slot above the first band, but a user has no way to set it. Let the user type their own page heading from the graph window. It should be kept between sessions so every printout carries it.

Today the graph window header has setPrintHeading, which stores the text centred above the first printed band. Nothing in the window lets the user reach it, and nothing reads the heading back. I add a "Page Heading…" menu entry next to the print actions, backed by a public editPrintHeading. It asks for the text, prefilled with the current heading. On accept it stores the text and emits printHeadingChanged. The window shouldn't know where settings live, so persistence stays with the owner: MainWindow probably reads the saved value into setPrintHeading and writes it back when the signal fires. A printHeading() getter lets tests and the owner check the value.

Dialogs block tests, so I follow the existing saveFileHook pattern with a headingHook. The hook gets the current heading and returns the new one, or nothing on cancel. Cancel must leave the heading alone and emit nothing. An accepted text is collapsed to one line with simplified(), since the page only has room for one line. Tests should pin down cancel, the whitespace collapsing, and that the signal carries the stored value.